Picking a point from the depth buffer goes wrong once the camera has moved since the frame was drawn. The depths were measured from the old eye, but the pick maps them back into the world from the current one, so seek clicks land in the wrong place. A pick should use the eye point of the frame that was actually drawn.

BuildViewMatrix turns the camera's eye point, target point and roll into the forward, left and up rows of RenderState, but it keeps only the directions. The depth buffer measures from the eye at draw time. Anything that turns a picked depth back into a world point probably reads the live camera eyePoint, and that eye may have moved before the click is handled. The fix is to store the eye in RenderState next to the rows it belongs to, as viewEye, and set it at the end of BuildViewMatrix. I could re-derive the eye from the world when picking, but the world's eye is the very value that has moved. The pick code itself still needs a look so that it reads viewEye.

The test should build the view, move the camera, and check that viewEye still holds the first eye. After a second build it should hold the new one. I compare with EXPECT_EQ because the floats are copied as they are, with no arithmetic on them. The header comment for BuildViewMatrix should say that the eye is kept. A related problem: after a resize, the depth records belong to rows of the old width, so ResizeFrameBuffers should empty the depth buffer and stop copying it. That change gets its own test.